When "Update Device" fails partway while writing the compiled banks into the project's "bin" folder, the old and new bank files can end up mixed. The update should replace the bank pair as a whole or leave the old folder untouched. A failure should be reported with the path that could not be replaced, and no half-built folder should be left behind.

Today the banks are probably written one file at a time into "bin", so the test forces a failure by making "bin/bank1.bin" a directory and expects the error to name bank1.bin. I am moving to writing a complete new folder, "bin.new", with the other files of "bin" copied in, then swapping it for "bin" through "bin.old". resolveInterruptedSwap cleans up after an interrupted run. Under this scheme a directory squatting on bank1.bin no longer blocks anything, because the new folder starts empty. So the old test stops testing a failure, and the error now names a folder rather than a bank file.

To break the swap itself, I replace "bin" with a symbolic link to a path that does not exist. copyOtherFiles sees that it is not a directory and copies nothing, so the failure should come at the "bin" path during the swap. The test should pin down five things: a failed update, exactly one error, the native form of the "bin" path in its text, no bank2.bin written, and no "bin.new" left over. On Windows a link like this is unreliable, so there the test is skipped.